When an extension loads, the controller reads every content script's js and css file from disk on the main thread. This can stall the UI. These files should be read once, off the main thread, along with the manifest. A file that can't be read should still produce a warning.

Today `Controller::load` walks every content_scripts entry, resolves each js and css path with `resolve_resource`, reads it with `g_file_get_contents`, and fills `state->files`. This is blocking I/O on the main thread at load time. Separately, the reader already checks each file with `fs::is_regular_file` and warns if it is missing. So each file is touched twice, and the real read happens on the wrong thread. I'll move the read into `ExtensionReader`, which per the new comment runs off the main thread. It will store the texts on the `Extension` in a map keyed by the path as written, with a `content_script_sources()` accessor. The warning will now fire when the read fails, not only when the file is absent. Duplicate paths are read once.

The controller keeps its lookups, but `state->files` becomes a pointer to the extension's map, so every `files.` use turns into `files->`. This avoids copying the texts. It relies on the `Extension` outliving the `ContextState`, which probably holds, since the context owns both, but that needs a look. The reader also needs `webext/scheme.h` for `resolve_resource`. A test should check that a readable script appears in the sources map, and that an unreadable one is absent and produces the missing-file warning.